The test that takes screenshots for the README captures the converter window but not the settings dialog. I want it to also produce a screenshot of the settings dialog, opened the way a user would open it, so the README can show it and keep it up to date.

The PicturesForTheReadme test grabs the converter window, checks that it is 720×489 scaled by the device pixel ratio, and saves it under LUMADOC_BUILD_DIR with a suffix. Then it closes the converter, resets the launcher and calls SkinH_Detach. The settings dialog is never shown, so there is no picture of it. Since the dialog is modal, sending Ctrl+, to the converter blocks in the dialog's event loop. So I queue a zero-delay QTimer::singleShot, parented to the converter, before sending the key. It runs inside that loop, finds QApplication::activeModalWidget, grabs and saves the dialog, then sends Escape to close it.

Opening the dialog through the shortcut, rather than constructing it directly, also checks that the key binding works. If no modal widget shows up, ASSERT_NE fails inside the lambda instead of dereferencing null. Escape still needs to close the dialog, or the test hangs. The saved file's name carries the same suffix as the window picture.